The decoder sources do not agree on how long conditions and calls are wrapped. Some lines break after `||` and `&&`, others break at different widths, and continuation indentation varies. This happens in the TIFF reader and also in the WebP, PNM and HEIF readers. It makes reviews noisy and lets each edit restyle nearby lines. All of these files should follow one layout. Continued boolean expressions should start each new line with their operator. Lines should fill the project's wider width before they wrap. No decoding behaviour may change.

The TIFF reader today wraps long conditions by leaving the operator at the end of the line. This shows in `looks_like_tiff`, where the little-endian and big-endian magic checks are joined by a trailing `||`. It shows again in `read_shape` for the `TIFFGetField` width and height checks and for the dimension and bit-depth sanity check. `decode_cmyk16` does it for the tile-size guard and `decode_rgba` for the strip or tile unit check. The `TIFFClientOpenExt` call in `open_memory` wraps its argument list earlier than it needs to. The WebP, PNM and HEIF readers have the same habits. No rule holds them together, so the formatting drifts.

Nothing is broken at runtime. The need is a single layout that the formatter produces and that holds in every file. The target style puts a binary operator at the start of a continuation line. It uses the wider column limit, so a line wraps only when it must. It breaks after an assignment's `=` when the right-hand side fits on the next line. Examples are the `ids[count]` ternary in the HEIF box walker and the `heif_decode_image` call, which then fit on two and three lines. The PNM `read_number` signature fits on one line at the wider limit.

The formatter could be allowed to touch only the lines someone edits next. But then the old and new styles would live side by side for a long time, and every later change would carry unrelated reflow. Reformatting all the decoder files in one pass keeps the churn in one place and leaves later changes clean. That is why the WebP, PNM and HEIF readers move together with the TIFF one, not one file at a time.

The whole job is to move line breaks, so the risk is that grouping changes while tokens stay put. I need to check a few spots. In `decode_cmyk16` the `tiled && (...)` parentheses must still cover every tile check. Once the operators lead, `tiled` sits on its own line and the grouped checks follow. I should confirm the parenthesis still closes after the `tileHeight > SPI_MAX_DIMENSION` test. In the HEIF `ids[count]` ternary, the `((uint32_t)data[content + 4] << 8) | data[content + 5]` branch keeps its own parentheses, so precedence does not change. The comparisons stay as they are: `unit == 0`, `unit > shape->height`, `shape->bits > 32` and the `SPI_MAX_DIMENSION` bounds. Only whitespace and newlines move.

Nothing else in the code has to change. The formatter settings probably need to be updated so the new style is the one it produces. Whether the project has such a settings file, and where it lives, still needs a look. Other sources outside these readers may also need the same pass so the tree stays consistent. I will run the formatter over the whole source set, not only the files I know about.

For checking, the build must give the same behaviour, and the existing decoder tests for TIFF, WebP, PNM and HEIF should pass unchanged. A good check is to compare the token streams before and after with whitespace ignored; they should match exactly. I also want a format check run in the build or CI so drift shows up at once. The formatter should report no diffs on the reformatted files, and running it a second time should change nothing.